The SQLite layer defines the same two helpers twice. Both the cursor code and the database code carry their own small struct that finalises a prepared statement when it goes out of scope. Both also carry their own function that turns a result column into a QVariant by its storage class: integer, float, null, or text. The copies are word-for-word identical. They can still drift apart when one is fixed and the other is forgotten. The wanted outcome is one shared statement holder and one shared column reader, used by both places. Behaviour must stay exactly as it is today.

At the moment the cursor source has its own anonymous-namespace struct, Stmt, which holds a raw sqlite3_stmt pointer and calls sqlite3_finalize in its destructor. It also has rawColumn, which switches on sqlite3_column_type. Integers come back as qlonglong and floats as double. Null comes back as an empty QVariant, and everything else comes back as UTF-8 text sized by sqlite3_column_bytes. The database source holds the same Stmt, with a comment, and the same switch under the name columnValue. The refresh, readKeys, findFirst, readRow, loadPage, update, deleteCurrent and writeField functions in the cursor make local Stmt objects. The only use of rawColumn is as the fallback in readColumn.

Nothing is broken yet. The problem is duplication. Two identical ownership types and two identical decoders sit in separate anonymous namespaces, so a change to how text or blobs are decoded would have to be made twice. I want one declaration in a small header, statement.h, that both sources include. The holder becomes Statement. I keep its public member s so every existing st.s use and the std::exchange in readRow keep compiling unchanged. The decoder becomes storedColumn. The name says it returns the value as stored, before the cursor's convert step applies field kinds.

The definitions go in the database source. The destructor is defined out of line, and storedColumn sits next to the other engine helpers there. That source already links against sqlite3, and the cursor depends on it anyway. I could have made Statement a full RAII class with a private handle and an accessor, or given it move semantics. But readRow moves the pointer out by hand with std::exchange into m_rowStmt, and prepareRaw and prepare write straight into &st.s. Keeping the plain public pointer keeps this a mechanical rename rather than a redesign. I'll leave copy and move operations as they are for now, since no caller copies a Stmt today. Probably it is worth deleting copy in the header to stop accidental double finalisation, but that needs a look at whether anything relies on aggregate initialisation.

Edge cases are the same as before, because the body of the switch is unchanged. sqlite3_finalize on a null pointer is a no-op, so a Statement whose prepare failed and threw still destroys cleanly. Blob columns still fall into the default branch and are read as text, as they were in both copies. Keeping identical behaviour matters more here than fixing that. The special cases in readColumn still run before the fallback: integer storage with Kind::YesNo becomes a bool, and an earlier storage check runs above it. Only the final generic path changes which function it calls.

Beyond the two sources, the header itself has to exist. It declares the struct with a destructor, sqlite3_stmt, and storedColumn returning QVariant, so it needs the sqlite3 and QVariant declarations. It must also be in the build's source or header list if the build names headers. I should check that no other source in the project defines its own Stmt or a similar column decoder. If one does, it should move over too rather than leave a third copy.

For tests, the existing Database::scalar and Database::rows paths should return a qlonglong for an integer column, a double for a real, an invalid QVariant for NULL, and a QString for non-ASCII text with its full length. The cursor should read the same values through readRow and loadPage. A yes/no field still reads back as bool. A failed prepare in either file still throws its error without crashing on destruction.